The mapping from a file-selector parameter to its file command (preset load/save, scene load/save) is hand-written as a switch. It can drift out of step with the editor layout that binds each selector to its parameter. The lookup should come from the layout itself, so there is one place to keep in sync.

Today FileCommandOfParam sits in an anonymous namespace in the file that handles OnParamChange. It switches over Param::PresetLoad, PresetSave, SceneLoad and SceneSave and returns Count for anything else. That duplicates knowledge the layout already holds. kSelectorOfCommand gives each FileCommand its selector, and kControls gives each selector its paramIdx. If someone rebinds a selector or adds a command, the switch silently disagrees. So I'm moving the lookup into the layout file as a private static member of Voxtrel. It walks kSelectorOfCommand, compares each selector's paramIdx against the argument, and returns the matching index cast to FileCommand. It returns Count when nothing matches.

This relies on kSelectorOfCommand being indexed in FileCommand order. It also relies on no two selectors sharing a paramIdx, because the first match wins. The header gains the declaration, and the old helper is deleted so OnParamChange resolves to the member. A test should check that all four file params map to their commands and that an unrelated param yields Count.